Loading a large detection export into the observations table takes too long, because the detections are written one by one. Loads should get faster, but every detection in the file must still be stored, with ids that follow the order of rows in the file.

The loader probably issues one insert per detection row. That is slow for big exports. I plan to group rows into multi-row inserts, which still needs checking against the loader code. The risky parts are the boundaries. The final group is usually only partly full, so it has to be flushed after the last row, or those detections are silently dropped. Groups also have to be written in file order, so that ids assigned on insert still follow the file. Values must stay bound parameters rather than spliced text, so the existing test with SQL-looking tag codes keeps passing.

The new test builds 130 rows for TAG1 with strictly increasing detection times. I expect 130 to be more than one group and not a whole multiple of the group size, which exercises the trailing partial group. It checks that all 130 rows arrive, and that every pair of consecutive ids has a later obs_time on the higher id, giving 129 such pairs. A lost tail or reordered groups breaks either count.